A project's tile folder can hold bad tiles: places that are missing, empty, the blank picture, or only part of a picture. Today the only way to fix them is to download the whole project again. Users want a "repair project" entry in the File menu that finds only the bad tiles and fetches those again. It should act on the project the main window's fields name when that file exists, and otherwise ask which project file to repair. Good tiles should be left alone.

Today the main window header declares its actions (openProjectAction_ and the others), the slots they call, and dialog pointers that are created only when first opened, such as tileSourcesDialog_. The repair work itself can sit in a job-level RepairProject that finds the bad tiles and refetches them. What the window still lacks is a way in. I am adding a repairProject slot, a repairProjectAction_ member with an accessor, and a RepairDialog pointer that starts null and is made on first use, the same way as the tile sources dialog. Tests can then reach the action and the dialog through accessors, as they already reach the others.

In the source file, the slot must refuse while the controller is not Idle, because a running job may be writing the very tiles being replaced. It builds the project path from the save-folder and project-name fields, adding a trailing "/" when it is missing. It falls back to a file chooser when the folder or name is empty or the file does not exist. An empty choice cancels. It then reloads the job settings, so the proxy and pause match what a Download press would use. A test should check that both accessors are non-null after use, and that a busy job blocks the repair.